Our Qt string code spells every literal the long way: QStringLiteral("…"), QLatin1Char('x'), QLatin1String("…"). The autostart/desktop-entry helpers, the path helpers and several tests are dense with these wrappers, which makes short escaping and quoting logic hard to read and keeps lines overflowing. I'd like the project to adopt the Qt 6 string-literal idiom consistently across these sources so the intent of each comparison and concatenation is visible at a glance. The produced strings must stay exactly the same: desktop entry text, Exec quoting, escaping and paths must not change.

This file builds desktop entries for autostart. The helpers are isReserved, isCarried, doublePercent, quoteExecArgument, escapeDesktopValue and desktopEntryText, and nearly every token in them is a wrapped literal. In quoteExecArgument the test for the four characters that need a backslash covers two lines of QLatin1Char calls. In escapeDesktopValue each branch pairs a QLatin1Char comparison with a QLatin1String append. The logic is simple, but the wrappers hide it. The need is readability and a consistent house style, not a bug fix.

I plan to bring Qt::StringLiterals into the quillet namespace with a using-directive. I put it outside the anonymous namespace so the public functions can use it too. From there on, the "_L1" suffix takes the place of QLatin1Char and QLatin1String, and u"…"_s takes the place of QStringLiteral. I keep the types as they were. Where a QLatin1Char was compared or appended, I use a char literal with _L1, which gives a QLatin1Char. Where a QLatin1String was used, I use a string with _L1, which gives a QLatin1StringView. Owned QString constants such as the reserved set, the icon name "quillet-im" and the "\\s" replacement become _s. These keep the compile-time UTF-16 data that QStringLiteral gave. I could have used the same spelling everywhere, for example _s for the single characters. That would build temporary QStrings in hot per-character loops, and the whole point is to change no behaviour, not even cost.

The escaped contents must survive the change exactly. The reserved set holds tab, newline, quote and backslash escapes. The "\\\\", "\\n", "\\t" and "\\r" output sequences and the leading and trailing "\\s" handling only work if each escape is carried over character for character. I'll compare each literal against its old form rather than trust a search-and-replace. The line splitting in desktopEntryText changes as the lines get shorter, but the order in which Name, Exec, Path and Icon are concatenated must stay. The join on a single space goes through QStringList::join with a Latin-1 char, which should still resolve to the QChar overload. I'll confirm that builds without ambiguity.

I need to check the Qt version. The _L1 and _s operators in Qt::StringLiterals are Qt 6.4-era additions. The project's minimum Qt version in its build files probably needs a look to confirm it allows this. If not, the requirement has to be raised.

The same treatment applies to the other sources that use these wrappers: the path utilities (parentFolder, joinPath and similar), the install test, and the settings-dialog autostart test. Each gets its own using-directive at file or namespace scope. In tests, macros such as QStringLiteral(QUILLET_BINARY_DIR) wrap a preprocessor definition, and a suffix cannot attach to that. Those stay as they are, along with the QLatin1String(name) built from a runtime char pointer. The style cannot reach those cases, and forcing it would be wrong.

No new behaviour means no new tests. The existing ones should be the guard. The autostart dialog test reads the written entry back and compares Name, Path and Icon, including "quillet-im". The install test reads the installed desktop file's keys. A focused check worth keeping or adding covers quoteExecArgument on an argument with quote, backtick, dollar, backslash and percent. Another covers escapeDesktopValue on a value with leading and trailing spaces, tabs and newlines. Both should pin the exact output bytes, so any literal mistyped in the conversion shows up at once.